Several test files and tool sources each carry their own small helper that reads a whole file into a string. The helpers use different names and bodies, and they disagree on what happens when the file is missing. In this test file for the Karbar data checks and the collection writer, the local ReadAll should be dropped. Every check that compares a written file's bytes (the error log, the book table, copied texts, the group files, the descriptor) should use the project's shared test file reader, with the same expected bytes as before. There should be one reading path for tests to trust.

This file keeps its own ReadAll in its anonymous namespace. ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. Several tests use it: the report-mode Karbar test compares the whole error log against a single CRLF-terminated line, and the collection writer tests read back the add_F1012 table, the copied input texts, the three add_F1024–1026 group files and the shvnintr.fce descriptor.

The same helper has been copied into other places under different names: readAll in the export header golden test, another ReadAll in a neighbouring import test, readFile in the builder, and an optional-returning readFile in the verse file code. Some of these copies differ in small ways. For example, the verse one returns nullopt when the open fails, and the others return an empty string. I don't want each test file to decide that for itself. The tests already have vlm::test::readFile, which at least one book window test uses to read a saved tree. I'll switch this file to that helper rather than promote one of the local copies.

I could keep ReadAll and just forward it to vlm::test::readFile. That keeps the call sites short, but it leaves a local name that a reader has to look up, and it is the kind of wrapper that drifts again later. Calling vlm::test::readFile directly at each site is clearer, and the namespace prefix matches how the other test files will read after this cleanup. I'll remove the helper and the sstream include it needed. fstream stays because WriteFile still uses it.

Edge cases are about binary content and missing files. The group file expectations contain embedded NULs, built as std::string with explicit lengths, for example ten bytes for the arabic entry. The table check also compares 139 zero bytes at offset 100. So the shared reader has to read in binary mode and must not stop at a NUL or translate line endings. The error log check depends on the "\r\n" staying intact. I still need to check that vlm::test::readFile opens in binary mode and returns the full contents. For a missing file, the old ReadAll gave an empty string, which turned into an ordinary EXPECT_EQ failure. If the shared helper throws or asserts instead, these tests would fail differently, but not wrongly. Still, it's worth knowing before I rely on it.

I also need to make sure this file pulls in the header that declares vlm::test::readFile. It may already come in through a fixture or helper include here, but I should check that rather than count on a transitive include. The other files in this cleanup follow the same pattern: the export golden test and the other import test drop their copies. In the builder and verse code, production code moves to readWholeFile from platform/bounded_read.h. The builder calls it with value_or of an empty string, so it keeps its old empty-on-failure behaviour.

No test needs to be added. The existing expectations already pin the behaviour down: the exact log line with its CRLF, the 478 first-text offset and the zero-filled span in the table, the "text" and "converted" input contents, and the length-exact group file bytes. If they all still pass unchanged, the shared reader is byte-faithful for these files. That is the property the swap has to keep.